The program object keeps the listing the user edits in one place, while a single flat "state" holds everything else. That state mixes per-run facts (project path, chosen main page and its folder, program folder) with listing-level extensions like the site style, which sit in an array reached by casting an enum to an index. Its fields also use PascalCase, unlike the rest of the code. We want the project's content and the running session's facts clearly separated, with consistent naming. The site generator must keep behaving exactly as it does now.

Today these site tests reach straight into Program. They set p.listing to a full listing and change single fields of it to cause missing pictures. They read and write p.state.HtmlOutputPath, p.state.HtmlOutputFolder and p.state.ProgramFolder to check where the site went or to point the data folder elsewhere. In the sibling tests, p.state.ProjectPath and p.state.Extensions[static_cast<size_t>(Extension::SiteStyle)] appear too. So everything that is not the listing lives in one struct, and its members are capitalised differently from the rest of the code.

The real problem is in what Program means, not in the tests. The listing and the site style both describe the property being published and probably travel with the saved project. The output path, output folder, project path and program folder describe only this run of the program. Keeping the style in state forces an index cast at every use. It also hides the fact that it belongs with the listing. I plan to split Program into a document part, holding the listing (with extensions reachable by Extension key), and a session part holding projectPath, htmlOutputPath, htmlOutputFolder and programFolder in camelCase.

I could rename the fields inside state and leave the layout alone, which would be less churn. But that leaves the style on the wrong side of the save boundary and keeps the cast. I could also add accessors on Program and leave storage as it is. That only hides the mix-up, and every test and caller would still need touching anyway. So a direct split it is. Letting the listing take an Extension index removes the static_cast at the call sites that set the style.

In this file the work is mechanical, but some cases need care so their meaning stays the same. The cancelled-or-blank chooser case sets htmlOutputFolder to "/kept/" beforehand. It expects the path to remain empty and the folder to remain "/kept/", so the session must still start with an empty output path. The "missing data folder" case points programFolder at a folder that does not exist and expects the same "Folder not found!" message. The case with a file that cannot be written sets both output fields by hand before calling WriteSite, so those fields must stay plain writable members. The loop over additional pictures becomes too long once it says p.document.listing, so I break it over two lines. The DOP3 check still expects only that field to be emptied.

Outside this file, the other site tests need the same edits. That includes the safety fixture whose Again() copies the listing across a fresh Program, the classic-run helper, and the record test that sets the style. SiteWorkspace::Prepare, GenerateSite, WriteSite, RunSite and the project save and load code will also need to move to the new members. Whatever reads the style needs a look to make sure it now reads it from the listing. I also need to check whether the save format is meant to change at all, because it should not.

What the tests must pin down is that behaviour is unchanged. The chooser's title, filter and kind stay as they are, and the saved output path is the folder plus "/index.html", with the folder ending in "/". The current-folder change is recorded, and each stop shows its exact message and writes no page. I expect no new tests, because the existing expectations, read through the new members, already cover the split.